The task-scheduler conformance test registers a task in a nested folder and starts it with Run, but it never checks starting a task through RunEx or stopping it through Stop. Both operations should be covered so we can tell whether they work on Windows and know how they behave under Wine.

In the nested-folder test, the task is already registered and run, and its written output is checked for the "/record:" argument. After that the test moves on to deleting folders. RunEx and Stop are probably already available on the Tasks() wrapper, or need to be added there. This is the natural place to exercise them, because the task exists, has a record file to watch, and has already been proven runnable. I delete the record file first so that a fresh file can only come from the RunEx launch. Then I call RunEx with empty arguments and zero flags, matching what Run does, and call Stop afterward.

Wine answers both calls with E_NOTIMPL. So under the existing wine branch I expect taskerr::kNotImplemented from each instead of skipping. On Windows, RunEx must succeed and be asserted, the record file must reappear (checked with AwaitFile), and Stop must return ok. Stop may find the instance already finished, so the test should only require success, not that it actually interrupted something.